When the main window is zoomed, the key-tip line under the board keeps its unzoomed font size and position, so it looks too small and sits in the wrong place. It should scale and move with the rest of the board whenever the zoom level changes.

Right now ApplyZoom reloads glyphs, rescales levellabel's font with Zoomed(12, zoom_) and resizes the box, but it never touches keyTip_. OfferKeyTip also builds its rectangle from raw render::BoardLeft, BoardTop, CellSize and BoxHeight, so after a zoom the tip still uses unscaled board coordinates. I will fix both. In ApplyZoom I take the base font through Base(keyTip_, "baseFont", ...), not the current font, so repeated zooms don't compound. A pixel-sized font goes through Zoomed. A point-sized font has pixelSize() of zero or less, so it gets its pointSizeF multiplied by zoom instead. If the tip is visible, I call OfferKeyTip again to place it anew.

In OfferKeyTip I scale the rim rectangle by zoom_/100 as a QRectF and round it with toRect(), instead of scaling each integer separately. A test should zoom in and out and check that the tip's font and rectangle follow. Repeated zoom changes must not keep growing the font. A hidden tip should stay hidden.